The valve action dialog builds its Off, Low and High buttons by assigning each ActionButtonDef field one at a time, and the High button is a copy of Low with fields overwritten. This is long and easy to get wrong, and other action dialogs probably repeat the same pattern. Button definitions should be short and readable, one per button, with the dialog's behaviour unchanged.

MakeValveDef currently declares three ActionButtonDef locals and fills in control, showAttrib, click, clickAttrib and setValue field by field. High is built by copying low and then overwriting control, showAttrib and clickAttrib, so it quietly inherits click = Set and setValue = true. Off is the only button that differs in shape: it shows VA_DiOnOffPosition inverted and sets VA_DoOnOffPosition to false. I'm adding a shared helper, LampButton(control, shows, click, clickAttrib, setValue), next to ActionDialogCaption, plus a TextButton variant for toggle buttons whose label names the action. The same struct could be built with aggregate or designated initialisers instead, but a named helper reads better and can be reused by the other dialogs.

Off still needs showInverted set after construction, and I'll comment why: it is lit while the valve is not open. Low and High become inline helper calls with setValue true. offButton, lowButton and highButton stay as they are. A test should check that each button's fields match the old values exactly, in particular Off's inversion and false setValue, and that High uses VA_DoHighFlow for both showing and clicking.